The main window decides whether a function key's command may run by asking whether the key panel is currently showing its help. It also reads the shared settings record directly to build the graph and the statistics. The statistics listing is not gated at all. Whether a command is available should be decided by the practice session, not by how a key happens to be painted, so that the keys and the command handlers cannot disagree.

Today MostrarGrafico returns early unless Tecla("btnF7")->muestraAyuda() is true. The same kind of check sits on the about dialog (btnF1), configuration (btnF9) and lessons (btnF5). The key colours and help flags are set by ComandosEnReposo and ComandosEnEjercicio, so the real rule, what may run during an exercise, is spread across widget state. CrearEstadisticas carries only a comment saying it runs in both states, and nothing backs that up. Both the graph and the statistics file also reach into practica_.Datos directly. I want the session to own that rule. The checks become practica_.Disponible(Orden::Grafico) and practica_.Disponible(Orden::Estadisticas), and the data reads go through practica_.Registro(). On the key side, MostrarComandos can then paint each key from Ofrecida for its Orden.

One thing to decide is whether statistics are still allowed mid-exercise. The old comment says they were. Whatever Disponible(Orden::Estadisticas) now returns defines the behaviour, so I need to check it against that intent instead of assuming. I keep Disponible separate from Ofrecida because a key can be drawn as offered while the session still refuses the command. EscribirEstadisticas keeps the same path and error reporting; only its data source moves to Registro(). Tests should pin down that F7 and F8 do nothing when Disponible is false, and that the graph and the listing are built from the same record as before.